In the report-fields configuration window, changing a field's title or column width means double-clicking the cell and typing in a separate box. Users want to type straight into those cells, spreadsheet style. The result must be written by the same rules the input boxes already follow.

Today FieldGridModel is a display-only model. Its cells are not editable, and changing a title or a width goes only through the double-click handlers, which open an input box and let the controller (editTitle, editWidth) write the value. I want in-place editing without making the model a second writer. So the model learns which columns can be typed into, adds Qt::ItemIsEditable for those, and has setData only report the text through a typedIn signal. The window then calls controller functions that apply the same validation and writing as the boxes. setData returns false for the wrong role, for an unlisted column, and for text equal to the current EditRole value, so that an unchanged commit writes nothing.

The window has to list columns 0 and 3 for the available grid and column 1 for the shown grid, and set the edit triggers to SelectedClicked and AnyKeyPressed so that a double-click still opens its box. The column tips need rewording. The connections are queued, because writing re-reads the shown fields, and that must not happen under the editor while it is committing. A test should pin down that a typed title or width ends up exactly as the box would leave it, that an unchanged edit emits nothing, and that non-typed columns stay read-only.